Files opened from outside, such as through Open With, reach the converter view immediately, without the short delay and pending state that dropped files get. If another start comes in during that window, its files can be silently lost. Both paths should queue requests the same way, refusing later starts rather than dropping files.

At present `performDragOperation` marks `requestPending_`, then posts the request through `foundation::MainLoop::postAfter` with `kRequestDelay`. The lambda holds a `QPointer` so that a destroyed view is skipped, and it ends in `deliverRequest`. `AppDelegate::convertItems` goes a different way: it calls `postConversionRequest` on the locked processing view. Along that path `requestPending_` is probably never set, so the view cannot tell that a request is in flight. A second start arriving in between may be accepted and then lost, or the first may be overwritten.

I am moving the pending flag and the delayed post out of the drag handler into a public `postRequest(ConversionRequest)` on `ConverterView`, declared in the header. `convertItems` then calls that method on the view instead. The drop handler itself keeps setting `asyncQueue`, which `convertItems` does not set. This is better than teaching `postConversionRequest` about the flag, because the flag lives on the view and the posting logic should have one owner. Whatever guards on `isRequestPending()` still needs a look to confirm it refuses later starts. A test should open files through the delegate, then try a drop before the delay ends. It should check that the pending state holds, the drop is refused, and the first request is delivered once.